The database tool handles report locks badly. On a full disk, a writer can create a lock file but cannot write anything into it. Such a lock still belongs to the process that made it. Today it probably gets treated as broken, so `list`, `delete` and `prune` do not behave properly exactly when space needs to be freed.

A report that is locked should appear in `list` marked as busy, with no error line, in both text and JSON output. `clean` should handle locks this way:
- Remove a lock that is a symbolic link, and keep its report.
- Never remove the lock of a live process, however old it is.
- Treat a lock left by a process that has ended as stale.

Right now `ListReports` prints each report as "Report <uuid> (<state>)", and the JSON object has no field for locking. A user has no way to see that a report is held by another process. What the tool does instead when it meets such a lock still needs a look in the lock-reading code. The test I want has `list` report nothing on stderr, so an error line there is probably what happens today. I will add a ", busy" suffix inside the parentheses of the text output. In JSON I will add `"busy": true` just before the optional signature and the attachments, and only when `report.busy` is set. That keeps the output unchanged for ordinary reports. `report.busy` has to be filled in by the database layer, which I still need to check.

The main case is a full disk. `open` with create succeeds there, but the write of the `LockFileRecord` fails, so an empty lock file is left behind. The rule I want is that such a lock still belongs to its creator. It must not be read as garbage that stops a report from being listed, deleted or pruned. This matters most on a full disk, where `delete` and `prune` are the user's only way to free space.

To test this without root or a real full filesystem, I will fork, set `RLIMIT_FSIZE` to zero in the child, and exec the tool. I will also set `SIGXFSZ` to be ignored, so a write that goes over the limit fails with an error instead of killing the process. The tool's stdout goes to a pipe, which the file-size limit does not affect, so `list` output still comes through. This helper captures only stdout, which is enough for the checks I need. The test will:
- add three pending reports,
- check that all three are listed as plain "pending",
- delete one and confirm its `.dmp` is gone,
- prune with `--max-size-kb=0`, then confirm a normal `list` prints "No reports.".

For locks, a symbolic link at the `.lock` path was never made by a writer. `list` should call the report busy and print nothing on stderr. `clean --lockfile-ttl=0` should remove the link but keep the report, which should then be listed as plain pending again. I will check that the link is gone with `GetPathType` rather than `access`, because `access` follows the link and its dangling target would give a misleading result.

For ownership, I will write real `LockFileRecord`s with `creation_time` set to 1, so both are far older than any ttl. One carries this test's own pid, so it belongs to a live process. The other carries the pid of a child that I fork, let exit, and reap first. That pid could in theory be reused by a new process, but that is unlikely during a test. After `clean --lockfile-ttl=0`, the live report's `.dmp` must still be there and the dead one's must be gone. The test then unlinks the live lock itself, so the fixture's temp directory cleanup is not left with a held lock.

The clean and ownership rules live outside the output code. They probably involve:
- checking whether a lock's process is alive with `kill(pid, 0)`, or something similar,
- checking the path with `lstat` so links are caught,
- treating a short read of the record as "held by its creator".

Those still need to be done and looked over where the locks are read and cleaned.